The duration-formatting test in TickStats packs several expected cases onto each line of its table, so the rows are hard to scan and awkward to edit. Lay the table out one case per line, keeping every value and expected string exactly as it is.

Today the `cases` array in `DurationsInTheUnitThatSuitsThem` puts two or three `{nanoseconds, text}` pairs on each line, padded with spaces to line them up. Uneven entry lengths, such as `{999'995'000, "1.00 s"}`, already break that alignment. Adding or moving a boundary case means re-spacing a whole line, and a mismatched number and string is easy to miss. Putting one case per line makes each boundary easy to read, for example 999'949 giving "999.9 us" against 999'950 giving "1.00 ms", and keeps later edits to a single line.

This change is only formatting. The eleven cases, their order, the `Case` struct and the loop that calls `formatDuration` with `c.nanoseconds` as the failure message all stay the same, so the test keeps checking the same things. I am not adding cases or changing expected text here, and nothing else needs to move.